Running `brindle-aacd -i` on a ".m4a" file that actually holds WAV or MP3 audio succeeds today when ffprobe does the reading. It prints a play time and tags as if the file were AAC, and such a file can then go to the phone as AAC. The information mode should refuse any file whose audio is not AAC. It should exit with an error that names the file and says what audio it holds, for example "holds MP3 audio, not AAC". Decoding such a file with `-o` should keep working.

In `InfoWithFfprobe`, ffprobe is asked for the format duration, the format tags, and the first audio stream's codec_type and duration. The only check is that a stream exists: when there is none, we report "the file holds no audio". ffprobe reads nearly any container, so a PCM WAV or an MP3 renamed to ".m4a" passes that check and its facts come back as AAC facts. The fix belongs in the information path and not in decoding. Decoding what ffmpeg can read is still useful, so the `-o` mode stays as it is.

I'll add codec_name and codec_long_name to the `-show_entries` request and read the first stream object once. Its duration fallback can reuse that same object. If codec_name does not start with "aac", we return nullopt with an error. I use a prefix test because ffprobe may report AAC under more than one codec name, and the prefix covers those without listing them. The message should be translatable, so I'll add an `aacd_not_aac` text, "it holds %s audio, not AAC", and fill it through `MsgWith`. For the name I use "long name (codec)" when both fields exist, and whichever one exists when only one does. When both are empty I use "?" so the sentence still reads.

The test should copy a WAV to a ".m4a" name and, separately, encode an MP3 to a ".m4a" name. For each, `-i` should exit with code 1, print nothing on stdout, and write a stderr message that contains the path, the codec name (pcm_s16le or mp3) and "not AAC". Then `-o` on the same file should still write a full-sized WAV. The usage comment at the top of the tool should mention the refusal.